The mechanism and text-encoding tests leave several behaviours open, so a regression in any of them would go unnoticed. Nobody checks that writing a control's current text again, whether through the text setter, the number setter or a property write from the driver, stays silent and runs no change handler. Nobody checks the order in which timers that fall due at the same moment tick. The Windows‑1250 conversion is tested only by reading a file. I want these behaviours pinned down exactly: every Czech letter in both directions, undefined bytes, and text the code page cannot hold.

The test bench has a few named timers, `step` and `other` with interval 1 and `periodic` with interval 100, and the suite covers nested procedure calls, chains of steps and reading a Windows‑1250 file. Its checks are coarse in places. No test says whether a write that leaves the text unchanged fires `onChange`. No test says in what order two timers due at the same instant run. The encoder and decoder are reached only through file reading. Other suites are being tightened the same way right now, with random draws fed explicitly and exact captions checked in place of ranges, so this is part of the same push.

For the unchanged write, I register a counter on `inner`, set the text to "4", set the number to 4, and then make the write the driver makes, `setProperty("text", "4")`. That write should still report success, and the counter should stay at zero. A real change to "5" afterwards has to bump it to 1. Without that last step the test would also pass if the handler were never wired up, so it proves nothing without it.

For timer order, I expect timers due together to tick in the order they were switched on, not the order they were declared. I switch them on against declaration order on purpose: `other` before `step`. That way declaration order cannot pass by accident. The two step timers turn themselves off in their handler so they run once. For the periodic case I need a second timer with the same interval, so I add `periodic2` at 100 to the bench. I switch on `periodic2` first, then advance the scheduler to start+100 and again to start+200. The order must hold at the second tick too, because a scheduler that re-queues timers after they fire could keep the order the first time and lose it the next. The periodic handlers don't turn themselves off. Whether the scheduler keeps switch-on order today still needs a look at its due-list, and it will probably need a sequence number if it sorts only by due time.

For the code page, I write all fifteen lower-case Czech letters with diacritics and their capitals as one UTF‑8 string. I compare it against the code page's own bytes in both directions. As the test comment notes, Latin‑2 would differ at š, ť, ž and their capitals, so this catches an encoder that uses the wrong table. The bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no character and should decode to U+FFFD rather than throw or vanish. Next to them I check 0x80 as €, so the mark isn't applied to the whole 0x80–0x9F block.

Encoding is stricter than decoding. Greek text has no place in the code page and must raise `GameFailure`. The same goes for UTF‑8 cut off mid-letter, like "Ji" followed by a lone lead byte, and for a lone 0xFF, which is never valid UTF‑8. These inputs are different failure routes: an unmappable character, a truncated sequence and an invalid byte. Each needs its own expectation, because an encoder could handle one and quietly pass the others through.

Beyond the new `periodic2` member, nothing else in this file needs to change. The new tests use only existing calls: `onChange`, `setProperty`, `onTick`, `advanceTo`, `now`, and the two conversion functions. If either conversion function isn't reachable from the test file yet, its declaration will need exposing.